The preview window does not show what will print. It lays the text out in its own way, in Arial at 5 points measured on the screen, so line breaks, spacing and the font itself can differ from the page. A teacher cannot trust it. The preview should show each page exactly as the printer would lay it out, with the configured or chosen font. Other problems show up in the same area. A font the system does not know should be refused the same way for preview and print. Printed jobs and saved PDFs should carry the pupil's name and the section title. The last line of a section should not be stretched.

Today frmAnteprima keeps a SuperficieFinestra, a SuperficieRegistrata that measures with QFontMetricsF on Arial 5 and converts pixels to millimetres with kPxPerMm. AnteprimaStampa asks geometria() for a Geometria. That comes from Lavori::anteprimaConfigurazione or Lavori::anteprimaFormato. It then runs ImpaginaBlocchetto into the surface, and paintEvent draws the recorded Scritta list in the same Arial. The printer path goes through Stampa::esegui with a LavoroStampa, which has its own font, size and geometry. So the preview and the page are two separate layouts over different metrics. They cannot agree except by accident.

The root cause is that the preview has its own layout engine. Tuning the Arial size or the millimetre factor would still leave two code paths that drift apart. I'd rather have the preview hold the layouts the printer would produce. The window will keep a QList<Impaginazione> that AnteprimaStampa appends to, with Stampa's layout step applied to the job. paintEvent will hand each layout to Impagina::disegnaAnteprima at kPxPerMm, with text antialiasing on. disegno() will stop returning a stored reference. It will build its list by concatenating Impagina::inAnteprima for each layout. Because AnteprimaStampa never clears first, several sections can be drawn one after another, and cancellaDisegno just empties the list. With that, SuperficieFinestra, fontAnteprima and the anteprima* helpers in Lavori have no callers left, so I'll delete them.

The preview now needs a whole LavoroStampa instead of a Geometria, so geometria() becomes lavoro(). With the format button checked, it still asks the user to choose a format when FormatoScelto is outside 0..3. Otherwise it uses a lavoroFormato helper. That helper is exactly the format path StampaABlocchetto duplicated: read the file, convert it with FileFormati::numerico, warn with the problem text, then Lavori::conFormato. Sharing it removes that copy. Without the format, the preview still refuses when Lavori::margineSuperiore(QuadroAnteprima) has nothing, and then takes the configuration job from StampaQuadro. I'll add a lavoroConfigurazione there so the compila window and the preview build the configuration job in one place.

The font now really matters, because the preview uses it. Both builders should reject a job whose carattere ElencoCaratteri::noto does not recognise, and show the usual configuration refusal. Otherwise Qt would silently substitute a font and the preview would lie again. Both builders also set lavoro->nome. StampaABlocchetto gains a nome argument that defaults to empty, so existing callers still compile. cmdStampaQ_Click passes StampaQuadro::nomeDocumento(n), the FileAlunno plus TitoloQuadro string that was previously only used as the preview window title. On the Stampa side, the name should reach the PDF save prompt. Stampa also needs to expose the layout step separately from printing, which still needs a check there.

One more thing affects layout. Loading a section drops the final CR LF that saving adds, and block justification then stretches the last line. I'll route the text through a StampaQuadro::testoQuadro that appends "\r\n". cmdStampaQ_Click, cmdStampaCompilaQ_Click and cmdAnteprimaQ_Click will all use it, so preview and print see the same text.

Tests should pin down several things. disegno() should give the same lines and positions as the printer layout for the same job and text. Two successive AnteprimaStampa calls should accumulate until cancellaDisegno. An unknown font should refuse in both the format and configuration paths without drawing or printing. A missing margin in configuration mode should refuse. The document name should reach the print job. Finally, the last line of a section should not be justified to full width.